Pressing Stop a second time before a tuning run has finished sends another stop request to the drive. One press should be enough: later presses during the same stopping run should not ask the drive again, in every mode that does not trip.

Today CTuningTest::OnBtnStartStop sets m_bStopRequested when it ends a continuous run. It then copies the flag, clears it, calls CMC_TestDlg::OnBtnStartStop, and restores it afterwards. The base handler therefore always sees a cleared flag, probably treats each press as the first, and asks the drive to stop again. So a second press sends a second stop. I will drop the save/clear/restore dance and the extra flag set, and let the base handler see the real m_bStopRequested state. That way it asks once and ignores later presses. I still need to check that the base handler sets the flag itself on the first press, because the multiple-cycles branch after the call depends on m_bStopRequested to kill the test timer.

In StopInEveryMode, for cases that do not trip, the test should press Stop twice in one step and then require drive_.stops to equal 1, not just be at least 1. The result and live-point expectations stay as they are.